The batch runner spells out its own per-file failure messages as free strings: "cannot start a render process", "the render process ended while converting", "the file took longer than the time limit", "the run was aborted". Other failures already go through the shared failure-reason list. The render process has its own "malformed request" string too. The runner also repeats the copying of output fields from a prepared run, and its own test for counter tokens in a watermark. The whole batch path should use the shared reasons and helpers. That way failures are reported the same way everywhere and cannot drift apart.

Today `failInFlight` takes a `std::string` and puts it straight into `RenderReply::error`. It is called from four places. When no render process can be started, it gets "cannot start a render process". When a process crashes or speaks nonsense, it gets "the render process ended while converting". When a file runs past `options.fileTimeLimit`, it gets the time-limit message. When the front file is drawn again during an abort with no reply yet, it gets "the run was aborted". None of these is a `FailureReason`, so whatever reads replies can only compare text for them. Permission and write failures, by contrast, come from the enum via `failureText`.

I will add `renderProcessEnded`, `timeLimitExceeded`, `noRenderProcess` and `runAborted` to `FailureReason`. I will also add `malformedRequest` for the render process's parse failure. `failureText` returns exactly the old wording for each, so users see the same messages. `failInFlight` then takes a `FailureReason` and stores `failureText(reason)`. I considered putting the enum value itself on `RenderReply`, but the reply travels across a process boundary as text today. Keeping `error` as a string and only routing it through the shared table is the smaller step. It leaves any reply parsing as it is, though that still needs a look. The render process's "malformed request" reply goes through `failureText(FailureReason::malformedRequest)` the same way.

The constructor of `BatchRun::State` copies `outputFolder`, `outputExtension`, `formatIdentifier`, `targetDepth`, `automaticDepth` (turned into 1 or 0) and `saveFlags` from `prepared` into `job` by hand. The window's `startBatch` repeats the same six assignments. I will fold them into `takeOutputFields(job, prepared)` so that a field added later cannot be copied in one place and forgotten in the other. `inputFolder` and `inputFormat` are only copied in the runner, so they stay there. Order matters little, since the helper touches neither of them.

`watermarkShowsCounters` lowercases `wmText` and looks for "%n%" or "%rnd%". I will keep its check that the watermark type is Text. The token test itself goes to the shared `showsCounterTokens`, which probably already exists beside the output-name code. I still need to confirm that it matches case-insensitively, as the local copy does. Otherwise a watermark like "%N%" would stop counting as showing counters.

The preparation side also loses its `FrontEnd` and listing-hook arguments, and the window's call to `prepareRun` drops `FrontEnd::Window`. The runner's constructor only consumes `prepared`, so nothing there depends on that. One comment about "a window's abort" becomes just "an abort", because the runner should not assume a window front end.

Tests should check that `failureText` gives the exact old strings for the five new reasons. A batch whose render process dies should still fail that file with "the render process ended while converting". A file over the time limit should report the time-limit text. An abort that redraws the front file should commit "the run was aborted". After construction, `job` should carry every output field of `prepared`, with `automaticDepth` mapped to 1 or 0. Text watermarks with "%N%" or "%rnd%" in any case should still count as showing counters, while non-Text watermarks should not.